Opening a big file in the preview window is slow. The whole file, up to the 32 MiB preview limit, goes into the text editor at once, so a file of tens of megabytes takes a long time to appear. Meanwhile the other windows stop painting and nothing shows that the program is busy. Large files should appear almost at once, read-only, and become editable only when the user presses Edit. Two more problems need fixing. The window can be resized smaller than its buttons. A save can overwrite a file that another program changed after the preview read it.

Today openFile feeds every byte it reads into the QPlainTextEdit returned by view(), and viewBytes reads the document back through the code page. Laying out a QTextDocument that size is what makes large previews slow. The save path also needs work. writeBeside takes the attributes to restore. An anonymous helper finds a free temporary name by probing the file system. Nothing remembers which version of the file was opened, so a save cannot tell that someone else changed it in between.

I will add a lighter read-only view that lies over the editor. It shows files at or above a threshold, 1 MiB by default and adjustable through a setter so tests can use small files. The editor stays hidden and empty until Edit, and then loadEditor moves the text across. I could try to speed up QPlainTextEdit itself, but editing still needs the real editor, and most previews are only read. Deferring the load keeps one editor code path. While a view is showing, viewBytes has to answer from it, so saves and the modified check see the right bytes. Both views get the same font so the text looks the same. The dialog shows a wait cursor while it loads and lets other windows keep painting.

For saving, I keep a FileStatus of the file as it was opened, and the save replaces only that exact version. After a successful save, that status moves on to the new file. The file system calls differ now: begin, commit, and a commit outcome for a changed target. So writeBeside no longer takes attributes, and the helper that picks a temporary name goes away. This probably also touches the fake file systems in other tests. setStatus switches to QString so the size and truncation messages can go through uiText. A minimum window size keeps the button column whole.

The tests should use the editor's own splitLines loader as the reference for line splitting. They should cover the empty file, LF, CRLF, a lone CR, CR CR LF, LF CR, all byte values and a random mix. They should also check that bytes round-trip through the view and that taking the bytes leaves one empty line. Tab-expanded column widths need a test. A save must fail with "Unable to save file" when the file changed underneath it.